A damaged vocabulary list can have links that run in a circle, such as two records pointing at each other. When that happens, every walk over the table must still stop. That means the backward walks that penalize scores and the forward search for the latest entry. Each should take no more steps than the table has records, with the spare record counted. A loop must not hang a drill or penalize records without end.

The existing test, WalksStopOnlyAtTheirEndsAndTheWholeTableIsSearched, already checks that walks stop at their list ends and that the whole table is searched, including a table of 32768 records. It does not cover a list whose links never reach an end. The walk code probably bounds its steps by the table size, but I still need to look at whether PenalizeMeaningRing, PenalizeGreek and LatestEntryWithin each hold to that bound. If one of them only checks for an end marker, it needs a step count capped at the number of records. I want to pin this behaviour down rather than trust it.

For the test I build a two-word list, a and b, whose links point at each other, and read it whole with ReadVocabList. The table then holds three records with the spare one counted, so each walk should take three steps. Going back from a means visiting b, a, b. PenalizeMeaningRing makes two such passes, so a ends at -2 and b at -4. PenalizeGreek makes one pass, so a ends at -1 and b at -2. Going forward visits b, a, b, so LatestEntryWithin should return 1. I reset the scores between checks with a small helper so each expectation stands alone. The exact totals show both that each walk stops and how many steps it takes.